Every sectput-style tool that opens an image parses the same options (-u, -F, -d, -n, help and version) with its own hand-written loop. They drift apart, and some tools want letters such as -h for their own use (sectattr's -h is meant to clear the hidden attribute). sectput should parse these options the same way as every other image tool. Bad values and unknown options should fail, and --help and --version should print and exit successfully. Help and version should be reached only by their long names, so that no short letter is taken away from a program's own options.

Today sectput's parseargs has its own getopt_long loop. It first hands each option to imageoption for -F and -d, then deals with -l, -n, -k and -u itself, and treats -h and -V as help and version. The putjob struct carries an imagechoice and a dryrun flag side by side. The -u flag writes straight into the global utf8names while parsing. main seeds the struct positionally with {-1, 0} so the container starts as "found from the content". Every other image tool probably repeats the same pattern in a slightly different way, and that is what I want to end.

The shared options header gives me a commonopts struct holding the imagechoice, utf8 and dryrun. It also gives me commonoption, which returns OPTTAKEN, OPTBAD, OPTOTHER or OPTDONE. I replace the two fields in putjob with a single commonopts and route every option through commonoption. Only what comes back as OPTOTHER is sectput's own: -l sets the list and anything else must be -k. Getopt already turns unknown letters into '?', which commonoption reports as OPTBAD. On any result other than OPTTAKEN or OPTOTHER I stop, and *ok becomes 1 only for OPTDONE. That keeps the old outcomes: a bad -F or -d value or an unknown option fails, while help and version end the run successfully. I considered keeping a local switch and only swapping the header, but then sectput would go on carrying its own copy of help and version handling, which is exactly the drift to be rid of.

The visible behaviour change is that --help and --version lose their short forms. The shared long options map them to OPTHELP and OPTVERSION, values outside the letter range, and the getopt string I pass is "l:kn" plus COMMONOPTIONS, with no h or V. So -h and -V become unknown options and fail. I accept this because it is the point of the shared header. sectput's usage text still needs a look in case it advertises -h or -V. The short string must keep "n", and the long table must include DRYRUNOPTION, because sectput has a dry run and the header leaves both to the program.

There are two smaller moves. The utf8 flag now lands in job->common.utf8, so I copy it into utf8names once parsing succeeds. That happens before the path and list work that depends on it. main zero-initialises the job and then calls initcommonopts, which sets the container back to -1 and the disk to 0. Forgetting that call would silently force container 0 instead of detection. Every dryrun reference, in reportput, writeputs, openimage and runjob, becomes job->common.dryrun, and loadimage takes job->common.from.container and .disk. The old tools/imageopts.h include goes away here as it does in sectmap and dcpimage. The old header is probably deleted once no tool includes it, which needs checking.

An edge case worth noting is a getopt ':' return for a missing argument. commonoption treats that as OPTBAD too, and since the option string does not start with ':', getopt reports a missing argument as '?' anyway. The -d checks, digits only and between 1 and 9999, come unchanged from the shared imageoption, so their messages stay the same.

Tests should pin down several things. -n and --dry-run still write nothing and print "would move". -k and -l still work, and -u still makes paths UTF-8. -F with an unknown format and -d 0 both exit with failure after their message. --help prints the usage text to standard output and exits 0, and --version prints the version line for "sectput". -h and -V now fail as unknown options. With no -F at all, the container is still detected from the content.